Saving only the object header, when the house count is zero or less, still hands the panel values being saved to the house-row writer, and that writer overwrites their house and entrance counts with whatever it wrote. The header-only save should leave the values it was given alone. Only the house-adjusting path should update the panel from the counts actually written.

Today writeHouseRows takes an ObjectPanelValues pointer and, after a successful write, assigns counts.houses and counts.entrances into it. It has two callers. adjustHouseRows genuinely wants the panel refreshed with the real counts. SaveHouses, in its p.houses <= 0 branch, passes &p only because the signature demands it, so a header-only save quietly rewrites p's house and entrance fields. The writer ends up tied to the panel type and mutates caller state as a side effect.

I'll have writeHouseRows report what it wrote through an ObjectCounts out-parameter and stop touching panel values. adjustHouseRows keeps a local ObjectCounts, returns false if the write fails, and otherwise copies houses and entrances into its panel itself. SaveHouses passes a throwaway ObjectCounts and still clears editMark_ on success. I'm keeping the bool return instead of returning an optional so that both callers' control flow stays the same. The failure path in the writer already returns before the assignment, so a failed write still leaves the panel as it was. The header declaration needs the new parameter type. A test should check that a header-only save leaves the submitted house and entrance values unchanged, and that adjusting rows still updates the panel to the written counts.